When the application runs in Spanish, the help viewer's search and index panes still appear in English. Numbers also keep the English style instead of using a decimal comma. Everything Qt shows should follow the chosen language, and the memory's values and the statistics should format numbers the same way.

Right now cargarQt loads a single QTranslator from the distribution's qtbase_ file for the language and keeps it in qt_. That translates the standard widgets and dialogs. Qt Help's own strings live in a separate qt_help_ catalogue, which nobody loads, so the help viewer's search and index stay English. Nothing sets the default QLocale either, so numbers come out in whatever style the system gives.

I'll hold the Qt translators in a vector, try qtbase_ and qt_help_ in turn, and keep only the ones that actually load. A language with neither file then just ends up with an empty vector. This is simpler than adding a second named member for help. The destructor and cargarQt have to remove every translator in the vector before replacing them, and the new vector needs to include <vector>.

In the same call I'll set QLocale::setDefault: Spanish (Spain) for "es" and English (United States) for anything else. That way the memory's values and the statistics share one convention. Any place that formats numbers without going through QLocale probably still needs a look.

A test should check three things. Switching to "es" gives a decimal comma. Switching languages repeatedly leaves no stale translators installed. A language with no Qt files stays untranslated.